Looking up where a card file lives in a `CardSnapshot` costs more than it should. Each call to `SlotOf` or `G2SlotOf` finds the file in the catalogue and then scans the whole binding table to match file id and card type. `ClearCardSnapshot` also zeroes a whole temporary snapshot and copies it over the target, so a large snapshot is written twice. Both run on the hot path of reading a card. I want lookups and clearing to be cheaper while returning exactly the same slots for every card type and file as they do now. Out-of-range card types should give an empty slot.

Today `Find` takes the catalogue rows and a binding table. It calls `FindCardFile` to get the catalogue row for the file id and returns empty if there is no row or `file->On(cardType).Read()` is false. Otherwise it walks every binding and returns the first one whose `fileId` matches and whose `cardType` is `kEveryType` or the requested type. Both tables are `constexpr`, so the answer for a given catalogue row and card type never changes at run time. Doing the binding scan on every call is wasted work. Separately, `ClearCardSnapshot` assigns `CardSnapshot{}`. For an object this size, that probably means building a zeroed temporary and then copying it.

The binding choice depends only on constant data, so I can compute it once at compile time. The table is indexed by card type (0 through `kCardCompany`) and catalogue row, and each entry holds the binding's position or -1. It keeps the current rules: -1 when the type does not read the file, first matching binding wins, `kEveryType` matches any type. A lookup then becomes the existing catalogue walk plus one array read. The row index comes from `file - files`, so `FindCardFile` must return a pointer into the very array I pass in. I still need to confirm that it does and that it accepts a C array in place of the old `CardFiles` argument. I considered a map keyed on file id, or sorting the bindings, but the catalogue walk already happens and a dense per-type table is tiny. Entries are `int8_t` to keep it small, and a `static_assert` that there are fewer than 128 bindings guards that.

There are edge cases. `kCardNone` gets -1 for every row, which I assume matches what `On(kCardNone).Read()` gives today; that needs a look. A `cardType` above `kCardCompany` would index past the table, so I return empty before indexing. Before, such a value went straight into `On()`, and I should check that this still yields empty rather than something else. Both generations keep their own catalogue, binding table and index (`kGen1Index`, `kGen2Index`), and `SlotOf` and `G2SlotOf` keep their signatures. Callers should therefore need no changes.

For clearing, I zero the snapshot in place with `memset`. That is only sound if `CardSnapshot` is trivially copyable and all-zero bytes equal its value-initialised state. I assert the first at compile time. The second holds for plain byte arrays, which is probably all the slots are, but it is worth confirming no member has a non-zero default.

A test should compare the new lookup against a brute-force version of the old logic. For every card type from 0 to `kCardCompany` and every file id in both catalogues, the returned span should have the same data pointer and size. It should also check three more things. `kCardNone` and a type above `kCardCompany` should give an empty span. An unknown file id should give an empty span. After `ClearCardSnapshot` on a filled snapshot, every byte should be zero.